Opening a stream's data can misbehave in optimized builds when something is raised partway through. `ObxStreamOpenStm` sets up decryption, and in the raw mode it sets up filters, inside exception frames. If one of those raises, for example because the key cannot be derived or a filter cannot be built, the code that runs after the frame may see a wrong stream pointer or a wrong mode value. That can leak the slice, close the wrong stream or take the wrong branch. Stream opening should behave the same at every optimization level, including when those steps fail.

`ObxStreamOpenStm` takes `mode`, strips the external-data bit by assigning back into `mode`, and then uses `mode` many times. Two of those uses come after the `QK_TRY` blocks: the check that returns `base` early and the filter branch. `base` is chosen once, as either the shared source or a fresh slice, and is then used across those same frames. The frames are probably setjmp/longjmp-style. If so, a non-volatile local that changes while a frame is live has an indeterminate value once control comes back through a raise. The compiler may keep such a value in a register that the jump does not restore. `base` is probably reassigned inside the decryption try to wrap it in a decrypting stream, and the catch path and the final return both depend on it. That makes it the clearest case.

I do not want to mark every local `volatile`, and I do not want to rework the frames. Instead I keep the stripped mode in a new `const` local, `kind`, and leave the parameter alone. A value assigned once, before any frame exists, has nothing for the jump to lose. Every later test reads `kind`: the external open, the permission raise when `kind == 2`, the slice choice, the decryption condition and the filter early return. `base` has to change, so it becomes `QKStm* volatile`. A comment states the rule so the next edit does not break it. The `external` flag is already a const set before the frames, so it stays as it is. `key` is a buffer and is wiped afterwards, so it is left alone.

A test should use an optimized build. It should open an encrypted document's stream where key derivation raises, and separately a raw-mode stream whose filter chain fails to open. In both cases it should check that the error propagates and the slice is released rather than the shared source. A normal decrypted stream and a raw filtered stream should still return correct bytes.